The button code reads the shared skin state straight off the common-data object's public fields and compares it against bare numbers. Examples are TranspMode == 2, ThreadType == 2 and the raw SkinIndex and CurrentPPI. WM_NCHITTEST also unpacks the mouse coordinates from LParam by hand. The common-data object is being reworked so this state sits behind accessors, and transparency modes and timer kinds get symbolic names. The button has to follow along so it keeps compiling and stays readable. Its behaviour must stay exactly the same: alpha text, ripple size, click-circle detection and corner hit-testing.

Right now TsButton touches FCommonData's fields directly. TextFlags adds acAlphaTextFlag when TranspMode equals 2. PrepareCache only looks for a background when SkinIndex is at least 0. Click computes the ripple's RadiusFinish as RadiusStart plus 12 scaled by CurrentPPI over 96. Release treats a running animation as a click circle when the timer's ThreadType is 2. The common-data class is changing in the same pass: the storage moves to FSkinIndex, FTranspMode and FGlassModeInit, other controls now call TranspMode(), CurrentPPI() and GlassModeInit(), and the transparency modes get names such as tmNone, tmOpaque and tmAlpha. The button's old field reads will no longer compile, so it has to be updated with everything else.

The fix is mechanical. I switch each field read to its accessor call and replace each magic number with its named constant: tmAlpha for 2 in TranspMode, and ttClickCircle for thread type 2. I could keep the numeric literals and only add parentheses, but then the button would be the one file still comparing against raw 2s. Those literals are exactly what the rename is meant to remove. I need to confirm that tmAlpha really equals 2. The panel treats TranspMode 1 as tmOpaque, which makes 2 as tmAlpha plausible. I also need to check that ttClickCircle is 2 and that both names are in scope for this file.

In the WM_NCHITTEST branch I replace the hand-written cast of LOWORD and HIWORD through short with a MousePoint(Message) helper. The signed short cast matters on multi-monitor setups where screen coordinates go negative. So I must make sure MousePoint sign-extends both halves the same way, or corner transparency would break on monitors left of or above the primary one. If the helper does not exist yet, it probably belongs next to the other message utilities.

A test should check several things. A button under an alpha-transparent parent still gets acAlphaTextFlag. The ripple radius still grows by 12 pixels at 96 DPI and by the scaled amount at higher DPI. Releasing during a click-circle animation does not stop it. A hit test on a transparent corner at negative screen coordinates still returns HTTRANSPARENT.